Today each host entry into the scripts during a frame starts its own limits: the proxy's Render, its camera change, its tuned values and the unit manager's update. Together they can hold one frame for several times the time limit. All the script work of a frame should draw from one shared budget, so the scripts can never stall a frame beyond the sandbox's time limit.

Right now Render, OnCameraChanged, UpdateCtrlValues and UnitManager::Update each open only a LuaSandbox::LogScope. That caps their logging as script output, but every outermost Call still starts the instruction budget and the deadline afresh. The sandbox is gaining a frame budget, FrameBudget, which an outermost call within a frame continues from. When that budget is spent, the call is refused instead of started. Once the per-frame time drops to 1000 ms, every one of these entry points has to join that frame budget, or the per-frame guarantee does not hold.

I'll add a small RAII type, ScriptFrameEntry, that holds both a LogScope and a FrameBudget. That way each entry point takes both with one line and cannot take one without the other. I'll also update the CallSandboxed comment to say the limits carry on while a frame is open. A host that makes several entries a frame should open one FrameBudget around them all, and each entry then joins it. What happens when a ScriptFrameEntry opens with no outer FrameBudget depends on how FrameBudget nests, and that still needs a look. UnitManager keeps its optional entry because its state may be null. A test should show that a script spending most of the budget in Render leaves the later camera or unit entries refused within the same frame, and that the next frame starts with a fresh budget.